The operations store (izel.db) has no schema version. If the table layout ever changes, a newer build cannot tell an older file from a current one. An older build that meets a newer file would write rows into a table it does not understand. I want the file to carry a schema version. Files made before versioning existed should read as the first version and keep every row. A file from a newer schema should make the open fail with an error and stay untouched. Statement behaviour, tracing and error messages should stay as they are today.

Today this file does all the SQLite work itself. `itunesZelpOperationsOpen` calls `sqlite3_open_v2` and builds the CREATE TABLE text from `kOperationsColumns`. `itunesZelpSqlite_exec` runs `sqlite3_exec` with a row callback. `runBound` prepares, binds and steps by hand. The engine struct holds the raw `sqlite3*`, the `OperationsResults` of the last statement and a `std::recursive_mutex` that every caller locks by name. Nothing records which schema a file was written with. Adding a version check here would mean reading and writing `PRAGMA user_version` inline, beside the open code and its four error paths. That would spread versioning logic through the code that also formats trace lines and engine errors.

So I am moving the database into its own `OperationsDatabase`, declared in engine/operations_database.h. It owns the handle, the results, the lock, table creation and, from now on, the version check. I considered keeping the raw handle in the engine and only adding a version helper, but that leaves the mutex and the results as loose fields that every function must remember to guard. This file then only translates. It passes a trace callback when `traceOn` is set. It turns the database's error strings into the existing messages: "Can't open database: " for a failed open, the usual SQL error line for a failed statement, and "Error closing database connection: " for a close. Because `open` reports those two kinds of error separately, I can keep both messages. A newer-schema file, like a non-database file, opens cleanly and fails at its first statement. The comment at the open should say so.

Locking moves to `operations.hold()`. The restore and delete walk in `forEachBackupThenEmpty`, the listed check and the backup count all take a hold across the statement and the read of `results()`, as they do now with the mutex. `itunesZelpOperationsOpen` holds across the `isOpen` check and the open. `insertRow` no longer locks: a single bound statement should take the database's own lock inside `runBound`. I need to confirm that lock is recursive, since held sections call back into statements.

Tracing has one detail to keep. `itunesZelpSqlite_exec` traces before knowing whether the store is open, and the tests rely on that. So it keeps its own trace line and passes an empty callback, to avoid a second line. `runBound` used to trace the expanded SQL from `sqlite3_expanded_sql`. Now it relies on whatever text the database hands the callback, which is probably the expanded form and needs checking. The open also passes the callback, so the CREATE statement stays traced as before.

Other pieces move too. `OperationsResults` and `kOperationsColumnCount` leave this header for the new one, which the header now includes. The engine drops `struct sqlite3`, the handle, the results and the mutex in favour of a single `operations` member. Tests stop reading `operationsDb` and `operationsResults` and use `isOpen()` and `results()` instead. Close on a store that never opened must still return OKAY, and results must still clear on close, now inside the database.

The tests should pin several things down. A file created before versioning, with rows in it, should open at the first version and keep its rows. A file whose `user_version` is higher than ours should fail to open, be left at its version with its contents, and leave `isOpen()` false. A folder standing where the database file belongs, and a file of junk bytes, should keep their current error messages. Results should survive until the next statement, and a failed statement should leave them empty.